The record counts taken from an account's files do not match what a fetch actually recovers. Contacts are counted as every "BEGIN:VCARD", so group cards, which list members but are not people, inflate the contact total. Reminders are counted as every "BEGIN:VTODO", which includes iCloud's "Where are my reminders?" placeholder to-dos in upgraded lists. The fetch does not treat either of these as a contact or a reminder. The counts should leave them out so the totals agree with what is recovered and the comparison can be trusted.

RecordCounter::count builds its numbers by scanning the raw files through countLines. Contacts are the "BEGIN:VCARD" hits across layout.listVCards. Reminders are the "BEGIN:VTODO" hits across layout.listICalendars. The readers now treat two kinds of record differently. VCardReader marks a card whose KIND or X-ADDRESSBOOKSERVER-KIND is "group" as a group, and ICalendarReader skips to-dos that match Apple's upgrade placeholder (the exact title plus a description starting with Apple's text) and tallies them in nPlaceholders. The DAV side also decides that group cards and placeholders do not count. So the file-based count is now higher than what the fetch yields, and the two drift apart for every account with groups or upgraded lists.

I want to keep counting from the text alone, the way countLines already does, rather than running the full parsers here. Parsing is heavier, and the counts are meant to be a cheap read of the files. Instead I'll subtract what a fetch leaves out. A small helper, leftOut, reads each file and sums a per-text counter: VCardReader::groupCardCount for cards and ICalendarReader::placeholderCount for to-dos. placeholderCount works on unfolded lines, and only inside a VTODO does it compare the unescaped SUMMARY and DESCRIPTION against the same strings the parser uses. That keeps the two paths in agreement. groupCardCount still needs a look to confirm it applies the same KIND test appendCard uses. A file that fails to read adds nothing, matching how countLines handles a failed read, which I should confirm. Events are left untouched.

Tests should check several things. A vCard file with one group and two people counts two contacts. A VTODO with the placeholder title but a user's own description still counts as a reminder. Folded or escaped placeholder lines are still recognised. The Calendar count is unaffected.